When an installation stops before writing anything, the player is always told "Nothing was installed and no file was changed." That is not always true. If a stopped earlier run left a complete new newconfig.cfg beside the old one, the installer first puts that file in place, and a later check can still refuse. The player is then told that no file changed when newconfig.cfg did. The refusal message should say plainly which file was put in place and why, and keep the old wording only when nothing was touched.

Today a `Refusal` is an optional string, worded where the check fails. `PrepareToWrite` runs the checks in order: the busy lock, `CheckBeforeWriting`, `RestoreLeftover`, reading the custom.cfg being replaced, and `GatherEarlierLines`. When any check after the busy lock refuses, it appends `kNothingChanged` to the string. `RestoreLeftover` takes the plan by const reference and records nothing. So once it has put a complete `.quorvel-new` file in place as newconfig.cfg, a refusal from a later step, such as a read failure, still ends with "no file was changed". That is the bug. The message lies exactly when it matters most, because the restored file may be the only copy of the player's lines.

The narrow fix would be to keep strings, add a flag, and pick a different suffix. But the wording is already spread over `QuotedPath`, `AnotherInstallerMessage`, `FileNameOf`, `Discarded` and `NotInstalled`, each building its own text at the point of failure. Adding one more conditional suffix on top of that makes the tail of every message depend on string surgery. I would rather have every check and every write step return a structured failure: the step, the path, the `FileStatus`, and what stayed behind. One place then words it for the player. Refusal becomes `std::optional<InstallFailure>`, and the caller turns it into text with `WordFailure`. The helpers that built text in this file go away.

For the leftover, `InstallationPlan` gains `leftoverRestored`, and `RestoreLeftover` takes the plan by non-const reference so it can set the flag. `PrepareToWrite` then copies `plan.newConfigPath` into the failure's `restoredLeftover` when the flag is set. Keeping the flag on the plan means the later checks need not know about it. A leftover that is cut short is still left alone, and an empty one holds nothing, so neither sets the flag.

The write side follows the same shape. `WriteOutcome`, with its two optional strings, becomes one optional failure. A Write step means the files were left as they were or newconfig.cfg was put back. `PutBack` returns a `LeftBehind` instead of text. Discarded replacements that could not be removed are pushed onto `leftBehind`. A `FlushInstalled` step means both files are in place but the disk did not confirm. `RunInstallation` must treat that last case as a warning, not a give-up, so it checks the step before calling `GiveUp`.

The busy check moves out of `PrepareToWrite`. `CheckBeforeWriting` already receives `locked`, so it should report another running copy as its own failure, and its comment should say so. The same-file case from `CheckTwoFiles` needs the second path, so the failure carries `sameFileAs`. The wording for every step still has to be written and checked against the old texts. I want the messages players already know to stay recognisable.

The test should drive the fault injector over every operation index k, starting from a custom.cfg and a complete leftover. For each run that ends in Refused, it should check for exactly one message. When the leftover is gone, newconfig.cfg must hold its lines and the message must end with the "One file was changed" sentence naming the leftover path. Otherwise it must end with the old "no file was changed" sentence. The test should also require that at least one k actually refuses after restoring, so it cannot pass vacuously.